When the settings file exists but can't be used at startup, the program falls back to defaults. The next time any setting is changed, that default tree is saved over the operator's file and their configuration is silently lost. A file that was refused at start must never be overwritten.

Today `_load_config` builds the tree from `default_config()`. When the file exists but can't be used, it prints and logs a warning and returns the defaults. After that, nothing remembers that this happened. `set` stores a value and saves the whole tree, so `save_config` then writes defaults plus one changed key over a file the operator may only have mistyped. That destroys their real settings. Writing to a temporary file and renaming protects against a failed save, but it does nothing here, because this save succeeds.

I'll have the loader record the refusal in a member, which means `_load_config` can no longer be const. `save_config` then checks that member, prints a message naming the file, and returns without writing. The value set by `set` stays in memory for this run, and the header comment on `set` should say so.

A missing file is a different case from an unusable one: it should still be created on save, so the member is set only on the refusal path.

A test should cover two cases. First, corrupt the file, call `set`, and check that the bytes on disk are unchanged while `get_*` returns the new value. Second, with no file present, check that `set` still writes one.